When a dictionary is built without sections, the "apple" entry still stores the 3-byte link to extended text, even though there is nothing for it to point to. Lookups then report a size 3 bytes too large, whatever the extended-text switch says. Such entries should be stored and returned as plain entries with no link.

The ExtendedTextSwitch test runs with and without sections. Today it expects the "apple" block entry to have contentLess1 of 19 in both modes, and it expects a lookup size of 23 without sections, with the switch on or off. With sections and the switch on, the size is 123. With the switch off it is 23, which includes the link. Without sections, the same 23 bytes means the entry carries a link to extended text that does not exist. The link is probably written unconditionally when entries are built, so the build code needs a look and should leave out the link when there is no section data.

I am fixing this in storage, not by having lookup hide the link. The test reads the raw block entry through FindInBlock, so the stored contentLess1 is what the test pins down. Without sections, contentLess1 should drop from 19 to 16, and the reported size from 23 to 20 for both switch values. With sections the expectations stay as they are: 19, 123 with the switch on, and 23 with it off. The test should assert both the raw entry length and the lookup sizes, so that a fix made only at read time would still fail.